The spreadsheet export finds its spreadsheet application through process-wide state. Tests have to install a global override before running and remember to clear it afterwards. The same pattern shows up elsewhere in the code through a global for the current dialogs. Because of this, tests can leak into one another and cannot run side by side safely. The export commands should get the spreadsheet application from whoever calls them, and the real application should be used when nothing is supplied.

Right now SaveResultsToSpreadsheet calls spreadsheet::Start() with no arguments at step 112, and so does the install check SaveResultsAsExcelFileIsExcelInstalled. Start presumably resolves whatever factory was installed globally, and that is why the calc tests call SetFactory in SetUp and clear it in TearDown. The install check takes only a Dialogs&, so it has no way to receive anything else. ExportHost already carries the list, the dialogs, the error sink and the callbacks, so a spreadsheet factory belongs there too. I'll add a spreadsheet::Factory member that defaults to empty, where empty means the real application. Existing aggregate initialisations of ExportHost should keep compiling without change, though that still needs a look. I'd rather change the install check to take the whole host than add a second parameter. It then reads both host.dialogs and host.startSpreadsheet, and the header declaration changes to match. The check still swallows every failure and reports false, as its comment promises.

Both calls must pass the same factory. If the check used the real application and the export used a fake one, a test could fail at step 100 on a machine without a spreadsheet. Callers of the old signature need updating, and that still needs a look. Tests should build a host with a fake factory and confirm the export writes through it. They should also confirm that a factory that throws produces the "missing" message and no workbook. The calc tests can then keep the factory as a fixture member and hand it to Start.